When a device reports task progress or writes a log entry, the entry reaches the host's event log only while event logging is switched on, and it never shows up in the device's own debug log. With debug logging on, every such entry (TaskState and WriteLog alike) should also land in the debug log, whether or not it is forwarded, so a session can be reconstructed afterwards.

As I understand the current path, TaskState builds a "Percent=…; Description=…; Result=…" entry and, like WriteLog, hands it to the manager's WriteLog only when EventLogEnabled is on. Otherwise it is dropped. The debug log set up through SetDebugLogDir and SetDebugLogEnabled probably never sees these entries at all. That is the gap: the debug log is the thing people read when the host side is unavailable, yet it misses exactly the progress and log messages a driver emits. I want the debug-log write to happen unconditionally, before the event-log check, and not tied to that check. The format is the entry's name, a colon, a space, a tab, then the text. Cyrillic names and texts such as "Имя" and "Текст" must come through unchanged.

For the test I enable the debug log in the existing TaskState/WriteLog scenario. Then I read the tail of the log file for the device's InstanceID and check the last four lines. These are the TaskState entry and the "name"/"text" entry from when forwarding is off, then the TaskState entry and "Имя"/"Текст" from when it is on. This shows that forwarding state doesn't affect debug logging, and that entries keep their order. The existing WriteLog expectations stay as they are.